Walking a whole parsed tree through the parser's queries, asking each node for its parent and children, takes quadratic time. Each lookup finds the node's position in the main list by a walk from the head. The parser should answer these queries fast by itself, so that callers such as the Python binding no longer need their own position cache. It must still give correct answers after any change to the main list.

Today FindIn asks the running merge's NodeIndex when one exists. Otherwise it calls list->Find(node), a linear walk from the head. GetParent and GetNodeList go through it, so visiting every node makes the total cost quadratic. The Python wrapper worked around this with its own POSITION map, which it dropped by hand on every call that might change the list. That approach is fragile and only helps that one caller. I'd rather keep main-list positions inside the parser, in a ListPositions object that FindIn builds on the first lookup and the destructor frees.

Staleness is the hard part. The list can be edited directly through RemoveAt, AddHead or SetAt, not only through the parser. So the cache should check a change counter kept by the list itself. That means SetAt must now bump that counter too, probably alongside insertions and removals. Other lists keep the plain walk, and the merge index still takes precedence over the cache. If allocation fails, FindIn falls back to the walk. A test should edit the main list in many ways between two rounds of queries and check the parents and child counts each time.